Font descriptions go by the bare name "spec" all over the font code: the local in the function that builds a description from face, size and style; parameters; the member of the recorded font object; and the accessor on a created font. The name says nothing about what it holds and reads the same as other "spec" values nearby. Every one should be renamed to say it is a font description, with no change in behaviour, so the font paths read clearly and can be searched.

In this file, SpecFor fills a platform::FontSpec from a face name (or kJDefaultFaceName), a size (or kJDefaultFontSize), and bold, italic and underline style bits. CreateFont builds a font from that. When a scale is given, it reads averageCharWidth(), multiplies by the scale, clamps the result to at least 1, sets that as the width on the same spec, and builds the font again. The behaviour is fine. The trouble is the name: "spec" is used here, in Font::Create and FaceFile, in the caption font, in the playback's applyFont, which sits right next to a cached fontSpec_, and in the FontObject member. Renaming only this file would leave the names mixed, so I'm renaming the locals, the parameters, the FontObject member and the Font accessor together. I'm keeping Font's private spec_ member as it is, because it is internal and renaming it adds churn for no gain.

The main risk is a missed use. In CreateFont the scaled path changes the width on the same variable and passes it to Create again, so both the declaration and the reuse must get the new name. In applyFont the local fontSpec and the member fontSpec_ now differ only by the trailing underscore, so the comparisons against the cached value need a careful read. Any remaining callers of the old accessor or of FontObject's member will probably fail to compile, which points to them, but I still need to check the rest of the project. The existing font and text tests only need their locals renamed, and they should pass unchanged, confirming that no behaviour changed.